When the self-updater has installed a new version and tries to relaunch, nothing visible happens if the new program fails to start. The old program keeps running with no word to the user, so it looks as if the update did nothing, and nothing is logged to help track it down. If the relaunch fails, the running program should keep going and tell the user plainly that the update is installed but the new version could not be started, and that quitting and starting again will use it. The failure should also be logged.

Today the default relaunch in SparkleController is a lambda that captures the current folder and calls relaunchProgram(executable, startFolder). That function picks the start folder, or the home folder if the start folder is no longer a directory. It calls QProcess::startDetached and quits the application only when the call succeeds. When startDetached returns false, the function just falls through. The program stays open and shows nothing, even though the new tree is already installed, so the user has no reason to think a restart is needed.

What I want is simple. On failure, log a line naming the executable and raise an alert through the UserPrompts the controller already has. The alert's message text is "Could not relaunch Tarnwick". The informative text says the update is installed, names the executable, and asks the user to quit and start Tarnwick again, with a single OK button. To do this, relaunchProgram takes a UserPrompts reference and the lambda captures prompts by reference. That probably holds because the prompts object passed to createEngine outlives the updater, but I should check how prompts are owned. Logging needs the platform Log header. Another option is to quit regardless, but quitting after a failed start would leave the user with no program running at all, so keeping this one alive is better. Custom relaunch hooks passed in options are left as they are.

The existing relaunch test in TestSelfUpdate is worth turning into a data-driven test with a "startable" column. The fake new tarnwick either starts with a working #!/bin/sh line or with an interpreter that does not exist. The second case makes the kernel refuse the exec, so startDetached should report failure. The rest of the script is the same in both cases. It notes the working folder through a .part file renamed into place, so the test never reads a half-written file.

For the failing row, the test waits up to 20 seconds for a third prompt. It checks that its title is "Could not relaunch Tarnwick", that the installed bin/tarnwick under the install root is executable (the update happened anyway), and that the note file was never written. It then returns early. The startable row keeps the existing check of the folder the new program starts in.